The virtual board panel has no way to reach the "Characterise…" window, which measures a channel's linearity with the board's simulated meter. Operators have to find it some other way. The panel should offer a "Characterise…" button next to "Save Trace", with an Alt+C shortcut, so the window is one click away from the board it measures. The button should appear only in programs that can actually open that window. Elsewhere it should stay hidden.

Today the panel puts the "Save Trace" button on its own row, right-aligned, by adding it to the main layout with Qt::AlignRight. The panel itself cannot build the characterise window. That window needs an output, a meter connector and other settings, and those belong to whichever program hosts the panel. So I'll let the host hand in a callback through a SetCharacteriseOpener(std::function<void()>) setter, declared in the header next to SetTraceFileChooser, with a QPushButton* member and a forward declaration. The button is created hidden and is shown only when an opener is set. That keeps hosts that lack the window free of a dead button. To sit both buttons side by side and still keep them right-aligned, I'll replace the aligned addWidget with a QHBoxLayout that starts with a stretch. Calling the setter a second time has to replace the earlier callback rather than stack on it, so I disconnect the clicked signal before connecting the new functor.

The button label "&Characterise…" gives the Alt+C mnemonic, and the object name "characterise" lets tests find the button. A test should check three things. The button is not visible to the panel before the setter is called. It becomes visible after the call. Once the panel is shown and active, pressing Alt+C runs the opener exactly once. The wait is needed because the button is shown pressed before it emits. The panel test will need QApplication rather than QCoreApplication for this.